Today the "Справка" item in both workspaces opens the same legacy help file, VeskHelp/Vesk_01.HLP, which the platform often cannot show at all. Each workspace should instead open the new manual at the page that covers it. F1 should also bring the page up from anywhere in the window.

Right now AddHelpMenu takes no argument. Its "Справка" action hands the constant kHelpFile, a path to an old .HLP file, to context_.OpenHelp. Since GuiContext's OpenHelp is becoming "show the manual at this page", the help menu has to say which page. The reference-points workspace and the orientation workspace document different things, so I'm giving AddHelpMenu a manualPage parameter. I'll define two named page constants in the header, one per workspace, so the two page names aren't scattered through the code as string literals. The lambda captures the const char* by value. That is fine because the pages are static literals.

I also want F1 on the same action, using QKeySequence::HelpContents with a Qt::WindowShortcut context, so it fires from any field in the window and not only when the menu has focus. TVisual_Form and TVisual2_Form both need to pass their own page. The tests should check that triggering HelpContents opens refpoints.html or orientation.html, and that pressing F1 in an edit field opens the page again.